The same character-class checks are written out privately in several places. The C-locale whitespace test (space or tab through carriage return), the ASCII digit test and a "skip blanks from this position" loop appear separately in the lenient number parser, the GLSL log line parser and the shader source rewriter. Each copy carries its own name (IsCSpace, IsBlank, SkipBlanks, Blanks) and could quietly drift from the others. I want one shared definition that all of these places use, so the meaning of "blank" and "digit" is fixed once and behaves exactly as it does today.

In the lenient parser, constexpr IsCSpace and IsDigit sit inside namespace util::lenient. ParseDouble and ParseInt call them with a lenient:: prefix to skip leading whitespace and to spot digits. The GLSL log code has its own IsBlank, IsDigit and Blanks in an anonymous namespace. The GPU shader code has SkipBlanks and an inline digit range inside IsWordChar. All of them are locale-free ASCII checks, and the whitespace ones share the same range: space, or '\t' through '\r'.

I'm putting IsCSpace, IsDigit and SkipCSpaces in one shared header, platform/util/CharClasses.h, in namespace util. Since lenient is nested inside util, unqualified IsCSpace and IsDigit in this file will find the util versions once the local definitions are gone, so I just drop the lenient:: prefix. The other two files call util:: explicitly. I'm keeping the helpers as plain char predicates and not using <cctype>. isspace depends on the locale and both are undefined for negative char values, and the lenient parser in particular must stay in the C locale. If the shared helpers are constexpr, the old constexpr use here stays possible.

The tricky points are exact equivalence and overload clashes. A negative char must still be rejected by both predicates. SkipCSpaces must stop at the end of the string and return the position unchanged when no blank is there, because the log parser relies on Blanks returning at when nothing matches. Any other util::IsDigit overload, if one exists, still needs a look. The tests should pin down that each of the six whitespace characters is accepted, that '\v' and '\f' count, that characters just outside the ranges ('\b', '\x0e', '/', ':') are rejected, and that leading-blank handling in ParseDouble and ParseInt is unchanged.